The git push flow prints raw git output, meaning the list of remotes and the push result, directly to the user. That text skips the display step the project uses for everything else it shows. It should get the same display handling as other user-facing text, so it renders consistently. Credential redaction must stay in place.

In push_after_confirmation, the list of remotes and any output from the push both reach print after only redact_url_credentials, plus platform::strip for the push output. Every other message in this function, apart from the "Git output: " prefix, comes from t(), which probably already applies the project's presentation handling. Git output is foreign text and never gets that handling, so it is the odd one out when the user sees it. Wrapping each of these two print arguments in lingua::shown, after redaction, fixes that without touching git_call or the redaction helper. Applying it after redaction means redact_url_credentials still sees the raw text, so its matching is unaffected. I need to check what lingua::shown does with empty strings and with multi-line output.

For the push result, I apply it to the stripped text only. The "Git output: " prefix is a literal and stays outside the call. The empty-output check still looks at result.out, so it is unchanged. Other places in the project that print git output probably need the same treatment, and I should look for them. A test should confirm that a remote URL with credentials still comes out redacted after the new wrapping, and that lingua::shown is applied to both printed outputs.